With --proportions, each value should be a 0/1 outcome. Today an outcome column written as TRUE/FALSE, True/False, true/false or yes/no is rejected as not a number, and a stray value such as 2 or 0.5 is silently accepted. Such words should read as 1 and 0 in any letter case, and any other number should be an error naming its cell.

Right now read_cell trims the blanks, returns nothing for an empty or missing cell, and otherwise parses the text as a number, honouring a decimal comma. It has no idea that the values are meant to be outcomes. That means "TRUE" comes back as a problem, and 3 comes back as a valid number. The knowledge that these are outcomes should live in the one place that turns a cell into a value, so that tables and frames behave the same way. I plan to give read_cell an outcomes flag. When it is set, the cell is first tried as a word, using a small case-folding matcher for true/yes → 1 and false/no → 0. If that fails, the cell is read as a plain number by calling read_cell again with outcomes off. Any value that is not 0 or 1 then gets the problem "not 0 or 1 (--proportions)". Missing cells still come back as nothing. Doing this check downstream instead would lose the line and column of the cell for the error message.

The flag has to be carried along by callers. Table gets an outcomes field, set through a new outcomes argument to the TableReader constructor, and cell_value passes it on. FrameColumn also gets one: its numeric cells that are not 0 or 1 are written out with to_chars and sent through read_cell, so the error quotes the value. Tests should pin down several things. Mixed-case TRUE, True, yes and NO should read correctly. Values like 2 and 0.5 should be rejected with that message. A missing cell should stay missing. Text such as "maybe" should still report that it is not a number.